Some of the source, this import-report test among it, does not follow the project's formatting style. Comments after struct members are padded out too far, and one table entry crams several fields onto a line while its neighbours put one field per line. Bring the code into the common style so that reviews only show real changes.

In the import-report test, the Case struct's trailing comments on counts and details are padded with extra spaces. Most of the table's entries spread their fields over several lines, but the "a long list is not cut" entry packs its name, the zero count, many, the empty stop list and the message onto one line. The other files drift in the same ways. Constructor initialisers put their commas first, trivial one-statement bodies span several lines, a using-list is out of order, and some lines run long. So I am applying the formatter's rules everywhere rather than hand-fixing one file.

Nothing about behaviour should move. The Case fields keep their order and values, and the 25-file expectation and manyLines stay the same. The test only needs to build and pass exactly as before. Other files may pick up similar reflows; each needs a quick look to confirm it is whitespace or line breaks only.